Saving, loading or clearing the whole catalogue can fail whenever a query still has a cursor open on AnimeInfo or AnimeDesc, because the engine refuses the operation. Afterwards, open grids do not show the changed tables. These actions should just work, and visible data should reflect the result.

Today SaveTables, LoadTables and ClearTables act on AnimeInfo and AnimeDesc directly. The header says ClearTables refreshes nothing, and nothing in these three routines deals with queries that are open on those tables. The engine rejects table-level operations while a cursor is held, so an open grid probably makes the operation fail. Even when it succeeds, the grid keeps showing stale data. I want each of the three to close and unprepare every query first, do its work, and then reopen only the queries that were open before. That way a grid that was showing data shows the new contents, and a query that was closed stays closed. I plan to put this in a shared helper, ReleasedQueries.h, and use it from all three routines instead of copying the close and reopen logic into each.

The header comment changes with this. ClearTables no longer claims "nothing refreshed", and the whole-catalogue section explains the release and reopen behaviour. I still need to check one edge case. When LoadTables lets an engine error escape, the reopen probably should not run against a closed table, or should do so in a defined way. A test should hold an open query on AnimeInfo and check that each operation succeeds. It should then check that the query is open again and shows the new rows, or no rows after a clear, and that a query that was closed before stays closed.